Evolving a state vector by a circuit is refused whenever the circuit's full unitary would pass the dense size limit, even though the state-vector path never builds that unitary. A 14-qubit state cannot run a circuit touching qubit 13. The circuit should only have to fit a state vector, so larger state-vector simulations work.

Today StateVector::evolved_amplitudes gets its side from circuit_unitary_dim. That function throws once 4^(largest+1) exceeds kMaxDenseElements (2^26), so its limit is the unitary's element count. For a state vector this bound is wrong, because the simulator acts on amplitudes and never forms the unitary. I want a second query in this header that reports the same side 2^b but applies a state vector's limit. I will reuse checked_dimension with a caller-supplied `what` for the error text. I will not loosen circuit_unitary_dim, since circuit_unitary and density matrices still need the dense bound. I will pull the largest-qubit lookup into a shared helper that returns an optional. An empty circuit gives side 1. A largest index of SIZE_MAX would wrap when incremented, so I pass it through as is, and it gets refused anyway.

The tests should check three things. DensityMatrix(2) with H(13) still throws. StateVector(14) with H(13) now succeeds. StateVector(2) with H(26) is still refused.